When the snapshot tool writes its picture to standard output (output "-"), its one-line summary is printed to standard output as well, so it gets mixed into the PNG stream. Also, asking for a large size on a machine with a memory limit crashes the tool instead of giving a clear error. The picture stream should stay clean, with the summary moved to stderr, and running out of memory should give a plain message and a failure exit code.

Right now main parses the options, renders, writes the file and then always printf's "helicoid-snapshot: wrote …" to stdout. That was fine while output was always a named file. But the writer probably now treats "-" as standard output (I should check open_output), and then the summary ends up after the PNG bytes in the same stream, which breaks piping the picture into another program. So when options->output is "-", the summary goes to stderr with the same text; in every other case it stays on stdout. The second problem: the picture buffers scale with --size, which can be as large as max_side on each side. Under a memory limit, allocating them throws std::bad_alloc. Nothing catches it, so the process terminates abruptly.

Rather than adding try blocks around each allocation, I'll move the current body of main into run() in an anonymous namespace, keeping all its early returns. main then calls run inside a single try and catches only std::bad_alloc. It prints "helicoid-snapshot: out of memory" to stderr and returns 1, which keeps that case distinct from the exit code 2 that the error path above already uses. Tests should check that with output "-" stdout holds exactly a valid PNG while the summary shows up on stderr. They should also check that with a tight memory limit (for example, via ulimit) and a large --size, the tool exits with 1 and prints that message.